When series are read into the table, each one's values are first read into a separate one-series buffer and then copied into the table row it belongs to. That copy is wasted work on every series of every file. The values should land in their table row directly, with the stored table contents and the handling of too many or too long series unchanged.

Today `read_series` lets the Tucson or compact reader fill `s.values`, which is the `run.series_values` buffer. After the length and row-count checks, it fills in the ID, years and count, then uses `std::copy_n` to move `s.count` values into `table.row_values(row)`. Since `s.values` is a span, I can point it at the target row before each read and drop the copy. `row_values(row)` is only valid up to `kSeriesLimit`, so any row beyond that still reads into `run.series_values`. That series then trips the existing limit check and ends the run, as it does now.

I also need to put `s.values` back on `run.series_values` once the reader returns end of file or a file error, so that later users of `run.series` probably don't find it aimed at a table row. The early break on a too-long series inside the loop leaves it aimed at a row, and that path needs a look. I am assuming the readers never write past the span they are given; that also needs checking, since a too-long series now lands in a real row. Tests should check that table rows match the file for both formats, including zero-count series. They should check that a run with more than `kSeriesLimit` series still stops without storing the extra one. They should also check that `s.values` points at `series_values` after end of file and after a file error.